The asset generator writes every member of the RezAduva.pac package, and that takes a while. Meanwhile a terminal shows nothing, so it looks stuck. When run interactively, it should show which member it has just written, redrawn in place on one line, and clear that line at the end. Piped output and build logs must stay exactly as they are today.

Right now AddMember writes each member's bytes to its path, appends the member to g_Members and returns true without printing anything. main then builds the package with CreatePacPackage and shuts down. My plan is to test once whether stdout is a terminal, using isatty(1), and keep the answer in a global. When it is, AddMember prints a carriage return and the erase-line sequence, then the member count and the relative name, and flushes so the line updates right away. Before shutdown, main wipes that line with the same erase sequence. I only test for a terminal, with no command-line flag. That matches the headless recorder's frame counter, which shows only when isatty(2) and leaves files and pipes untouched.

The wipe in main runs whether or not ok is still true. That way a failed run also leaves no half-drawn line behind before any error output, which probably happens after this point and still needs a look. The closing line should then print cleanly. A test should pin down two things. On a pseudo-terminal, the output is the redraw sequence followed by the wipe. On a file or pipe, no new output appears at all.